Dock button hot-tracking decides whether the application is active from Qt's application state. That state is unreliable on some platforms, so buttons can stay lit or react wrongly. They should follow the same notion of "application active" that the toolbar drag loop and floating-toolbar hiding use, so all of them agree.

At present ApplicationActive() in the dock button code compares QGuiApplication::applicationState() to Qt::ApplicationActive. The lazily created track timer also listens to applicationStateChanged so it can call MouseLeft() on the hot button when the app deactivates. The same Qt-state checks appear in the toolbar loop's cancel-on-deactivate and in TDockToolbar::UpdateFloatHidden. All of these move to a shared TActivation singleton from platform/Activation.h, with Active() and a Changed(bool) signal. If this file stayed on Qt's state, a button could remain hot while floating toolbars hide or a drag cancels. So I replace both the query and the connection, and the lambda now takes a bool instead of a Qt::ApplicationState.

I keep the Timer as the connection context, so the lambda lives only as long as the timer. Hot is a QPointer, so checking it before MouseLeft() still guards against a deleted button. A test should drive TActivation to inactive while a button is hot and check that HotButton() clears and MouseLeft() runs. It should also check that a button cannot become hot while TActivation reports inactive, which probably depends on where ApplicationActive() is called.